Several test helpers each build random unit-length feature vectors with their own copy of the same normal-sample-then-normalise loop. Each photo-feature test should produce these vectors through a single shared piece of test support. That keeps them consistent and lets a fix to one apply to all.

Right now `pairedFeatures` seeds an `std::mt19937` with 7 and walks the indices. At odd indices it repeats the previous vector. At even indices it draws `dimension` normal floats, sums their squares and divides each by the square root of that sum. `slowPartialPhotos` has the same loop with a fixed length of 256. I'll move that loop into the shared test-support header as an inline helper that takes the generator by reference and a dimension. The header then needs `<cmath>` and `<random>`, and this file can drop its own `<cmath>`.

Passing the generator by reference matters more than it looks. A helper that seeded its own engine would return the same vector on every call, and the even-index photos would all look identical. The helper builds its distribution on every call while the original loop reused one across photos. Normal distributions can cache a spare value, so I shouldn't assume the exact floats stay the same. That's fine, because the tests rely on odd-index vectors being exact copies of their predecessors and on independent draws being nearly orthogonal, not on particular values. Existing grouping tests should still pass, which is the check.